The profile-edit screen (ModifyInfoViewController) builds its own row of share buttons. It keeps a private table of platform codes, pictures and titles and uses it to make each button's picture, title, font and colour. That duplicates how the share manager's popup panel builds the same buttons. The two lists can drift apart: a platform added or renamed in one place would be missing or look different in the other. The screen should get its share buttons from the one place that defines them, while copy-link and share taps keep behaving as they do now.

setupShareButton currently loops over KXShareManager::panelShareTypes(true) and looks up each code in a file-local kSharePictures table. For every match it creates a custom Button parented to the page and names it "share_<code>". It lays out the picture with the title underneath through KXButtonImageTitle, in HelveticaNeue-Light 11 with a spacing of 10, and sets a black title. Only non-copy-link buttons get a tag. Copy-link connects to copyLink, and the other buttons connect to tapShareButton. KXShareManager::buildPanel does nearly the same thing with its own kPanelButtons table. So the screen's code duplicates it, and the picture list exists twice.

I want to pull the button construction out of buildPanel into a static KXShareManager::makeShareButtons(withCopyLink, parent). It returns the buttons in panel order, already named, tagged and styled, and leaves the connections to the caller. buildPanel then calls it and attaches its own QPointer-guarded tap handler, and this screen attaches copyLink or tapShareButton. I prefer this to a variant of buildPanel that takes a callback. The two callers differ only in the buttons' parent and in what a tap does, and a plain list of buttons lets each one connect its own slots. While moving the code I use Button::Normal as the state argument instead of the bare 0 that buildPanel passes. I also construct the button as Button::Type::Custom with a parent, which is how this screen already builds it.

One behavioural difference: every button now carries its code as a tag, copy-link included. The screen therefore picks the copy-link path by comparing button->tag() with KXShareManager::kCopyLink instead of comparing the loop variable. That only works if kCopyLink never collides with a real ShareType value. It already has to be distinct for panelShareTypes to work, but I should confirm it. The KXButtonImageTitle include and the anonymous namespace go away here. The shared header needs only a forward declaration of Button.

A test should check that the screen's share buttons keep their "share_<code>" names and their order for a given country and installed-app setup. It should check that the copy-link button calls copyLink and not tapShareButton, and that the other buttons report their code as the tag. The popup panel should still produce the same buttons and still route taps through tapShareButton.